Opening a dictionary for editing when its folder is read-only should not appear to succeed. Editing can't be saved there, so the user only finds out when a save fails. The app should refuse up front and exit with an error. The message must say the folder cannot be written and point to --read-only as the way in. No lock file should be left behind. Opening the same dictionary with --read-only must still work.

Right now DictionaryOpener::open checks that the path exists, canonicalises it, and takes the lock when opening for editing. It never asks whether the dictionary's folder is writable. A dictionary in a read-only folder therefore opens as editable, and the failure only shows up at save time. There is already a folderIsWritable helper, used for the personal dictionary, so I reuse it rather than write a second test. I run the check before the lock, so a refused open never creates a ".lock" file. I skip it when the canonical path is already in m_lockedPaths, because that dictionary is already held for editing. The error names the folder and the dictionary path and mentions --read-only, so the user knows the workaround.

The helper currently trusts QFileInfo::isWritable. For a user the system lets through anyway, root being the obvious case, that returns true even when the mode bits say read-only. The engine's save probably still fails there, so I also require at least one write bit in the folder's permissions. A test should make a temporary dictionary's folder read-only (read and execute for everyone). It should then check three things: the editing run exits non-zero, stderr mentions "cannot be written" and "--read-only", and no lock file exists. A --read-only viewer on the same path should start and still be running after three seconds. The test restores the folder's original permissions before asserting on the editing run, so cleanup works even when one of those checks fails.